The resource-curve panel drawing keeps its own copy of helpers and constants that several other drawing files also define. Each file has its own line-drawing routine, its own "frame pen is kind 8" number, and its own habit of building a pen by selecting a kind and then turning it into a line pen. If any of these drift apart, the panel's frame line and band lines could end up looking different from the network, script and forecast drawings. The wanted outcome is that the panel draws exactly as it does today, with pen kinds and line drawing defined once and shared by all the drawing code.

Right now the panel code has its own `kFramePen = 8` and `kBandLinePen = 17`, plus a file-local `Line` that does `MoveTo` then `LineTo`. Every pen it selects goes through `workpaint::LinePen(*this, workpaint::SelectKind(*this, kind))`. That happens for the frame line in `DrawResourcePanel`, and for the frame line and band pen in `DrawResourceBandLabels`. `DrawResourceAxis` builds its band pen the same way. The network painter, the script/notes box and the work-line drawing each repeat the same `Line` body and the same select-then-convert expression. The script file also repeats the frame kind 8.

The cause is that the shared paint helpers only offer the two halves, `SelectKind` and `LinePen`, with nothing that joins them. They also have no line helper, so every file writes its own. I'll add `workpaint::KindPen(doc, kind)` and `workpaint::Line` next to `LinePen`, plus a shared `kFramePenKind` for the frame kind. This file then uses `using workpaint::Line`, drops its local `kFramePen`, and calls `KindPen` with `kFramePenKind` or `kBandLinePen`. `kBandLinePen` stays local because only the resource panel uses kind 17. I could have kept the local wrappers and only changed their bodies, as the network painter does with `Stroke` and its own `KindPen`. But this file has no extra behaviour to keep, so a plain using-declaration is enough. The script box still needs the two-step `SelectKind` path where it overrides the width, so `SelectKind` stays public.

Since `KindPen` is exactly `LinePen(SelectKind(...))`, the `is_pen` check that gives `Qt::NoPen` still applies. `Line` keeps the same move-then-draw order, so the current point after each stroke does not change. Where `kFramePenKind` is defined still needs a check, so that both this file and the script file can see it. It must also be 8, or the frame colour will change without anyone noticing. The file-local `Line` in the work-line file goes away at the same time, or it would clash with the using-declaration.

A test should render the resource panel, band labels and axis with pens turned on and then off. It should check that the frame line at `panel.top` uses the kind-8 pen and the bands use kind 17, and that the output matches the old rendering pixel for pixel.